Reading a blob or memo column still costs one heap allocation for every value. Each blob, its data object and its bytes already share a single allocation, but a fetch of many rows with small blobs still makes one malloc per value, and the freeing is just as scattered. Values read in a fetch should share allocations, many per block, while each value can still be freed on its own. A fetched blob must stay valid as long as anything holds it, including after the fetch ends or the record set closes.

Today TCompressedBlob::CreateFilled makes its own malloc. It places a TSharedBlock header at the start, then the blob, its TCompressedBlobData and the piece with the bytes, attaches both objects, and the last Leave frees the memory. That gives one allocation per value. The fix is to let consecutive values carve their room from a larger shared block. The block already counts its residents, so the same block can hold the objects of many blobs and is freed when the last of them goes.

I am adding a small pool that owns a current block of BlockSize bytes and hands out 16-byte-aligned room from it. The pool keeps one count in Live as its own hold, and drops that hold through Leave when it moves to a fresh block or is Reset. That keeps the block alive while it is still being carved, even if every blob made so far has been released. A request that doesn't fit in the rest of the block starts a new block. That block is the larger of BlockSize and the header plus the request, so one big blob gets a block of its own. A size above the uint32_t limit fails, the way the block's offsets require. CreateFilled takes the pool as a new parameter and no longer places the header itself.

The SQLite record set owns one pool. It passes it from StoreBlob and resets it when the fetch reaches SQLITE_DONE and in DoClose, so the last partly used block is released once its blobs are gone. Other callers of CreateFilled probably need a look. Tests should check three things. First, many small blobs share one block, and that block is freed only after the pool resets and every blob is released. Second, an oversized blob gets a block of its own. Third, blobs stay readable after close.